The forum can now end friendships, but nothing yet proves that an ending outlives a restart. That holds for friendships the site data gave and for ones made since. Nothing proves either that an ending the store cannot keep is refused rather than answered as done. Separately, a forum killed in the middle of a save can leave a half-written copy of the file beside the store, and such leftovers pile up. Ended friendships should stay ended across restarts, an unkeepable ending should be answered as still standing, and leftovers from killed saves should be cleared at the next start without touching the saved data.

I am adding coverage to the store tests for two things the forum now has to get right. The first is what a killed save leaves behind. The second is whether ending a friendship is kept. The existing tests here already cover a full disk refusing sign-ups and a friendship the store cannot keep not being answered as made. Ending is the mirror of that last case, so its test belongs beside it.

On the killed save: a save writes a new file and then renames it over the store file. A kill between the write and the rename leaves that new file, with names like forum.json.tmp-31337-0 or members.json.tmp-4242-3, holding partial JSON. These come from earlier processes, so their process ids are not the current one. The start has to remove every such file for both store files, whatever pid and counter it carries. It also has to read forum.json and members.json themselves as they were, and must not mistake a half file for data. The test runs one forum that posts a doing and signs up "survivor", then lets it stop. It then plants three truncated leftovers: two for forum.json under one pid and one for members.json under another. After a restart it checks three things. The folder has no stray files, the doing texts in forum.json match the earlier set exactly, and survivor can still log in, which proves the accounts file was read whole. The strayFiles, doingTexts and loginQuery helpers need a look to confirm they already do what I need here.

On friendships: ending must take the friendship off the persisted record. That holds whether the pair came from the site data, like 1 and 2, or was made at run time, like 1 and 5. If the store only records additions, a site-data friendship would come back on every restart because the site data is loaded afresh. So the store probably has to record endings of site-data pairs too, not just drop the made ones. The test starts a server from the demo data with the store attached, makes 1–5, then ends 2 and 5 and expects each answer to carry Ok 1. After a fresh server on the same folder, user 1's friends must contain neither 2 nor 5. They must still contain 3 exactly once, so that ending two friendships does not wipe or duplicate the others.

The refusal edge: with the store folder made read-only, ending 3 must be answered with Ok 0 and Friends 1, meaning the friendship stands. The in-memory list must also equal what it was, so the server cannot answer "refused" while quietly changing its state. Some file systems let the test process write into a read-only folder anyway, so in that case the test skips rather than pass falsely. I check holds() on ReadOnlyPath before asserting.

I use std::count on the friend list so that the checks are about membership and multiplicity, not order. That needs <algorithm>. I build the server through a small lambda so both runs start identically, with the demo data, the attach on the temp folder and start(), and so any error string is reported.

The server side needs the matching work. The start has to sweep leftover temporary files, and a friendship's ending has to be persisted before it is applied, with a failure answered as Friends 1. The server-level test elsewhere covers the delete answer shape and the lists; these tests pin down only the persistence and the cleanup.